The print preview's failure cases are spread over two test slots: one for a printer that fails or cells that are too large, and one for a picture that cannot be loaded. I want them as one slot named `failures`, so failure behaviour reads and runs as a single case, with every check kept.

Today `refusesToOpen` loops over two cell widths and checks that a failing printer or oversized cells gives a message, no window and no leftover override cursor. `pageCannotBeDrawn` separately writes a text file named `notes.bmp` into `dir_` and checks how the preview reports the unloadable picture. Both are about failures, so I fold the second body into the first under the name `failures`. I merge the two comments into one that covers the refusal and the picture case, keeping the picture case's wording.

Merging is not only a rename, so a few edge cases need a look. The first half's locals, such as `printers` and `opened`, are declared inside the `for` loop, so `text` and the later locals should not clash with them. Another file shows this concern: when it merges slots, it renames `s` to `fonts` and reuses `out`. The picture half now runs after the refusals in the same `dir_` and fixture. I still need to check that no printer, window or cursor state leaks into it. The existing assertion that no override cursor is left at the end of each refusal helps here. No assertion is dropped, so the merged test checks the same things as the two slots did.